When an OnChange handler fires during a cube-map face update, the handler might free the source bitmap or this texture. Today the update then gives up without writing the face, so the work is left half done. The objects should stay alive through the handler so the update always completes.

Today UpdateCubeMapFace calls SetSize through CallOut when the source is a square power-of-two bitmap whose size differs from ours. It names Source and this as objects it may lose. If either goes during the OnChange handler, CallOut returns false and the method returns early. The face is then never uploaded. Every call site needs this kind of bail-out path, and the rest of the project repeats the same pattern. Detecting a loss after the fact only lets us abandon the work. Pinning the objects for the duration of the call lets us finish it.

So CallOut becomes void. Its sender stays pinned while the call runs, and I list extra objects to pin as Holds. Here this is the sender, so only Source goes in Holds, because I read it afterwards through InheritsFrom, Buffer and VorlaneTexture. Freeing a pinned object is probably deferred until the pin drops, so the code that follows can run normally.

All other callers that use MayLose have to switch the same way and lose their early returns. Those are the position events, rendering, render passes, proxy ray casts and another texture's resize on OnChange. The explicit FreeLater holds in the context's pass execution likely become redundant, but that still needs a check. The CallOut test should pin down three things. The sender is pinned inside the call and unpinned after it. The pins are released when the call throws. No call-out is left counted as running.